The BSDF query ops ask every query one lane at a time, calling a virtual function per lane. That leaves shading throughput on the table. Every BSDF should be able to answer a query for a whole range of lanes at once: sample, evaluate, albedo, specular ratio, emission and bounce types. The results must be the same, lane by lane, as the per-lane query. Masked and mask-free forms must both work. Lanes that are not running must keep their outputs untouched. Host subclasses that define only per-lane queries must keep working without changes.

Today SRF_BSDF offers only per-lane virtual queries: sample, evaluate, albedo, specularRatio, emission and getBounces, each taking a lane index and, in its masked form, a mask. sameHemisphere computes the two dot products with the normal and compares their signs inside the member function. Any caller that wants many lanes must loop over them and pay a virtual call each time. No lobe has a chance to vectorise across lanes.

I want a batch entry point per query that takes one lane-batch description. That description holds the begin/end range, the run flags, the per-lane masks and a maskFree flag, with the inputs and outputs as structure-of-arrays. The base class gives every batch query a default body that walks [begin, end), skips lanes whose run flag is zero, and calls the per-lane virtual. It uses the mask-free overload when maskFree is set and the masked one with mask[lane] otherwise. Because of this default, every existing class and every host subclass is correct at once. Analytic lobes and composites can override later with loops the compiler vectorises. I prefer this to making the batch queries pure virtual. Pure virtuals would break host classes and force every lobe to be rewritten before anything works.

Two details need care. The vector arrays are split per component, so the defaults must gather with get(lane) into a BX_Vector3, pass that by reference, and then set() it back. Sample writes v and colour. Evaluate and emission write colour. Emission has no masked form, so its default ignores the mask. getBounces is also lane-only, and scalar and bounce are written in place. Skipped lanes are never touched, which is what the contract wants for non-running lanes.

I also move the hemisphere test into an inline free function, SRFsameHemisphere, in the header, and have the member forward to it. The lobes' lane loops can then call the same inline formula as their per-lane path. A plane-lying direction keeps counting as below, since the comparison is still `> 0.0f`. The header needs the batch include, the six virtual declarations and a MAX_BATCH_DEPTH constant for composites. A query-ops path also probably needs a way to choose batch or per-lane mode, and the Python query helper should build a chunk batch.

Tests should build every class, including host subclasses that override only a per-lane query. They should then check that each batch query, masked and mask-free, matches the per-lane answer bit for bit on random inputs with varied per-lane parameters. Outputs of non-running lanes, preset to sentinels, must stay unchanged. Each vector variant the processor supports should agree with the scalar one.